The page scene still carries annotation-specific accessors such as GetAnnotOpers, GetAnnotSelectItem, AddAnnotItem and GetDrawingAnnot. Annotation state should live with the annotation layer, not in the generic page scene. The tests should reach it through that layer so they keep compiling and checking the same behaviour once the scene accessors are gone.

Right now the tests ask the page scene directly for annotation operations. In this file, a test that sets up a scene with a fake layer checks that GetAnnotOpers returns null, next to checks that no annotation items exist and that the annotation summary is empty. The annotation behaviour is moving behind the annotation layer. That layer offers a static lookup from a scene, Of, and a shortcut, OpersOf, for the selection/operations object. Once the scene no longer exposes GetAnnotOpers, every caller has to go through that lookup.

Here the only edit is to include annot/AnnotPageLayer.h and ask AnnotPageLayer::OpersOf(scene.data()) instead. The scene is held in a smart pointer, so it needs the raw pointer. The assertion stays null-ness. That pins an edge case the layer's OpersOf must handle: when the scene has no operations object, it should probably return null rather than crash.

The other tests need the same mechanical swap. That covers selection, the select frame, adding and removing items, and the drawing annot. GetAnnotItems and IsAnnotShown stay on the scene for now.